Showing a surface in the X window is slow for large pictures. Every time a slot is sent, the whole 8-bit gray image is pushed to the server through an ordinary XPutImage, even though the animation's plants cover only a small part of the picture and the rest is plain white. On a local server this means copying the full frame through the socket every time. Sending a slot should transfer only the part that can have changed. It should also avoid copying through the socket when the server runs on the same machine, and it must still work for remote servers.

Today XGrays::Send takes a slot and the surface's PixelRows. If the size changed, it recreates the 8-bit pixmap and its A8 picture. It then wraps the caller's pixels in an XImage and puts the whole width by height rectangle with XPutImage, every call. The image surface now keeps track of an ink box outside which every pixel is white, and ForeignWindow can hand that box over through surface.Ink(). So Send can take a Box Ink, and the work in this file is to use that box and to use shared memory where possible.

For the region: the pixmap already holds the previous frame. Outside both the previous ink and the new ink it is white and stays white, so the only area that needs rewriting is the hull of the old and new ink boxes. I store the ink in Held next to the pixmap, taking care to keep it in the aggregate initialiser. A freshly created pixmap has undefined contents, so for a size change the area becomes the full image. If the area is empty, I record the ink and return without talking to the server at all. XPutImage already accepts a source offset and an extent, so the fallback path just passes area.Left, area.Top and the area's width and height.

For the transfer: MIT-SHM avoids pushing bytes through the socket. It only makes sense when the server sits on this machine and is reached by a local socket, so I gate it on XShmQueryExtension plus a check that DisplayString starts with ":" or "unix:". Even then the server may live in another IPC namespace, and XShmAttach can then fail asynchronously. So I install a temporary error handler, attach, XSync, and restore the handler. If the attach was refused, or shmat failed, I detach locally, clear the segment and fall back. share_ then goes false for good, so the attempt is not repeated every frame. I mark the segment IPC_RMID right after the attach attempt, so it disappears once both sides detach, even if the process dies. The segment grows on demand: I reuse it while segment_bytes_ is at least the needed bytes_per_line times height, otherwise I release it and make a new one. The destructor releases it with XShmDetach and an XSync before shmdt.

Why copy into a segment instead of allocating the surface itself in shared memory? The surface owns its pixel vector and its own operations draw into it. Restructuring that is much more invasive than a memcpy of just the dirty rows. The copy respects the XShm image's bytes_per_line, which may differ from the surface stride. XShmPutImage is called with send_event False and followed by XSync, so the segment is not overwritten while the server still reads it. Before destroying the XImage I null its data, since the segment is not Xlib's to free. The same applies in the fallback path, where the data belongs to the caller.

Edge cases: a zero-sized surface still gets a 1x1 pixmap, but its area is empty, so nothing is put. A shmget failure returns false before any attach. The gc_ is created with the first pixmap, so it exists before any put. The error handler is global process state; I keep its window as short as the attach and sync.

Tests should pin down a few things. A resize pushes the whole image. A frame whose ink shrinks clears the old ink region in the pixmap. An unchanged empty ink sends nothing. The shared and plain paths produce identical pixmaps, including when the server refuses the attach.